When a project is created into a folder that already exists, the template extraction can overwrite the user's own files. Only what the folder lacks should be added. When a template fails, the message should say why: the file is missing, it is not a ZIP, some entries were refused, or a write failed.

Today RunCreation checks that the archive exists and then calls UnzipTo, which either succeeds or fails as a whole. Any failure becomes the single TemplateFailedMessage, which only names the archive. The user cannot tell a corrupt ZIP from refused entries such as "../外面.txt" or from a disk write error. An existing project folder is filled the same way, so the template can overwrite or trip over the user's files, even read-only ones. I am replacing the declaration with TemplateProblemMessage, which takes the fill result from the new template_fill header. That result carries a status, counts, the first refused name and the system's reason, so the header has to include it.

For an existing folder I pass addOnly and record entriesAdded and entriesKept in the outcome. Complete and TargetNotCreated give an empty message, so the missing folder is still reported once, through FolderNotCreatedMessage. Tests should check that the user's files keep their bytes, that 1 entry is added and 3 kept, and that refused entries are counted with the first one named.